When the serial port can't be opened at Start, for example because another program already holds it, the run ends up partly started. The earlier start steps have already happened before the error surfaces. Start should try the port before anything else, so that a refused open leaves everything as it was. The timer stays off, the controls stay enabled, and nothing is sent.

Right now Button1Click works through its steps in this order: rate, sensitivity, confirm, progress 0, reset charts, then open port, then sends the 0x84 byte. By the time OpenPort throws, the rate and sensitivity have been applied, the start has been confirmed, progress has been reset and the charts cleared, all for a run that never begins. The current test only checks that DataMode stays false and nothing was sent. That hides the half-done state. This matters more now that a port held by another process gives a clear "in use by another program" message. The user is expected to close that program and press Start again, so the first attempt shouldn't leave anything behind. I'm moving the open-port step to the front of the sequence. I prefer that to undoing the earlier steps after a failure, because there is then nothing to undo.

The ordering test needs "open port" first, followed by rate, sensitivity, confirm, progress 0, reset charts and send 84. The log lines, the bytes sent and the record size stay as they were. The refusal test should check that the journal holds only "open port", the timer is inactive, every control up to kControlCount is enabled, and that Stop afterwards still brings the controls back.